In PGN import, a comment written right after a closed variation, such as "3. Bb5 ( 3. Bc4 ) {after} a6", is not attached to the move the variation replaced (Bb5). It should be, because that is how PGN reads such comments. Otherwise annotations end up on the wrong move.

In read_movetext, opening a variation pushes a Level that holds the replaced move (db_last_move()) and made - 1. Closing the variation replays level.replaced and restores made. It leaves last_move alone, though. So last_move still points at whatever entry inside the variation was last touched, and a comment that follows the ")" lands on the variation's last move, not on the move the variation replaced. The fix is to save last_move, which is the replaced move's list entry, in the Level when the variation opens, and restore it when the variation closes. I keep all three fields with a short comment each, so the struct reads clearly. I considered recomputing the entry when the variation closes, but that means walking back over the moves array past the variation markers. That is fiddlier than saving a single int that is already at hand.

Nested variations work because each level keeps its own entry. The CommentsAndGlyphs test should add "{after}" after the Bb5 variation. Then comment index 4 should read "about Bb5 after", since it joins the comment given at the start of the variation.